When the transcription server is told to stop, recognitions already running keep going until they finish. Shutdown waits on them, and a task caught midway has no clean record of what happened to it. Stopping should make running recognitions give up promptly and put their tasks back in the queue. Tasks that have not yet begun should stay queued so they run at the next start instead of being failed or lost. Users restarting the service, for an upgrade for example, should not have to wait out long jobs or lose them.

Today `recognise_task(store, engine, task_id)` runs a merged task to the end. It flushes pending states with `save_pending`, marks the task started, and calls the engine with a path and a progress callback. Any exception fails the task with `err_engine_fault`. `TranscriptionServer::stop()` only stops the HTTP server. Workers already submitted keep recognising, and the engine has no way of learning that the service is shutting down. Shutdown therefore blocks on whole recognitions. Any other ending would be recorded as a failure, which is wrong for a task that simply did not get to finish.

My plan is a shared `StopFlag` owned by the server and set in `stop()` before the HTTP side stops. Workers read it through `enqueue`, so it has to be declared before the worker pool to outlive the workers that read it. It goes down the chain as a const reference: from `recognise_task` into `run_engine` and then into the engine call itself, so the engine can check it between stages. When the engine notices the flag it throws `RecognitionStopped`. `recognise_task` catches that before the generic `std::exception` handler and calls `queue_again`, so the task is not failed. I could have had the engine return a Recognition with a special err_no instead. But then `run_engine` would write that as a failure through `engine_refusal`. A distinct exception type keeps "stopped" apart from both success and refusal without touching the result path.

There are two edge cases. A task whose worker picks it up after the stop should never start at all. So `recognise_task` returns immediately when the flag is set, before `save_pending` and `start`, and the task stays queued on disk untouched. A task already running that sees the flag mid-engine is the `queue_again` path. The catch order matters: `RecognitionStopped` must be caught first, or the generic handler will turn it into an engine fault. I should check that `RecognitionStopped` does not derive from some type that is caught earlier. I also need `queue_again` to exist on TaskStore and to persist the queued state, so that a reopened store lists the task in `tasks_to_recognise`.

The fixed test engine needs the new parameter as well. Throwing at entry when the flag is set is enough to exercise the stop path. The real engine wrapper needs the same signature and should probably check the flag at its natural break points. Any other direct callers of the engine, such as the accuracy test helper, have to pass a flag that is not set.

In this test file every existing `recognise_task` call takes one file-scope `not_stopping` flag, initialised false. These disk-failure and retention tests are about writes and expiry, not stopping, so their behaviour should not change. One namespace-level constant is enough for all of them; there is no need to build a fresh flag in each test.

Tests that pin the new behaviour should cover both cases. With the flag set before the call, the task must stay queued and unstarted. With a stop during recognition, the task must come back queued rather than failed, and still be queued after the store is reopened. The server-level promise that `stop()` gets the destructor to return promptly is probably worth a test too, with an engine that waits on the flag.